When the timer that watches an event loop's lane is dropped, two cases go wrong. In a child made by os.fork(), the lane copied from the parent gets closed, which touches locks the parent may have held at the fork. And an open loop that refuses a new timer gets its lane closed, ending reads it could still serve. The child's copy should be left alone, and an open loop's reads should keep being served.

Today `timer_dropped` re-arms the watch only when the loop is alive, not closed and `arm` succeeds. Every other case goes to the branch that forgets the watch and calls `watch->lane->close()`. That lumps together a loop that is really gone and an open loop whose timer call merely failed, so the second loses its lane for no reason. It also runs in a forked child, where the lane, its mutex and its reads are copies of the parent's. `close()` takes that mutex, which may have been held at the moment of the fork. I can use the lane's new `made_in_this_process()` check to only forget the watch in a child and touch nothing else. For an open loop whose `arm` fails, I clear the error so it doesn't leak into the restored one. The lane then stays open but unwatched, and its reads are still served.

Separately, `existing_lane` hands out a raw pointer, and its caller invokes `hand_on(true)` on it. `hand_on` can end up closing the lane, and that may probably drop the map's reference while the call is still running. Returning the `shared_ptr` keeps the lane alive for the call, and the header and that caller change with it. Tests should check three things: a forked child that drops its timer neither hangs nor closes anything; a loop that refuses timers still completes pending reads; and a loop that is really closed still ends its lane.